The fault-injection test helper loses the program's error messages when a test sets a file-size limit. Standard error is captured in a regular file in the child, and that file is subject to the same limit as standard output. When a test caps file size to force a write failure, the diagnostic the program prints about that failure can be cut short or dropped, so `result.err` does not show what the program said. Standard error should be captured in full whatever file-size limit is set, so tests can check the message that explains the failure.

Right now `run_with_faults` builds both `out_path` and `err_path` inside a `TempDir`. The child opens `err_path` as a regular file and dups it onto descriptor 2. When `options.file_size_limit` is set, the child ignores `SIGXFSZ` and applies the limit before exec. The limit covers every regular file the process writes, not only standard output. So once the program hits the cap, its stderr writes can fail the same way. The message that should explain the failure is probably the very thing that gets truncated. After `waitpid`, the parent just slurps both files, so the test never sees what was lost.

Standard output still has to stay a regular file in the default case, because that is the write the tests mean to fail. So only stderr changes. I'll send it through a pipe, which no file-size limit applies to. I create the pipe before `fork`. The child closes the read end and dups the write end onto 2, and the existing `_exit(125)` path still covers a failed dup. The parent closes the write end so it gets EOF when the child exits. Then it reads until EOF into `result.err`, retries on `EINTR` and gives up on any other error.

The read loop has to come before `waitpid`. A program that writes more than the pipe can buffer would otherwise block while the parent sits waiting for it to exit, and both would hang. Because of that, `FaultRunResult result` has to be declared earlier, before the read. `err_path` and the slurp of it go away, and stdout handling stays as it is, still using `slurp(out_path)`. I also need `<cerrno>` for `errno`.

A test should run a program with a small file-size limit and a large enough output to exceed it. It should check that the failure is reported in exit status and that the full diagnostic text appears in `result.err`. The existing cases without a limit should still capture stderr exactly as before. The `/dev/full` and closed-pipe targets need a check too, since they now share the new stderr path.